When an SQL UPDATE runs through the record writer, each row it changes is read twice. The statement has already gathered the row while the writer holds the table data, and then Edit reads that row again. Callers that already hold the row as read should be able to give it to Edit so the second read is skipped. When no row is given, for example because there is no room to keep gathered rows, Edit should read the record itself as it does today. An UPDATE must give the same results either way.

Right now the TRecordWriter constructor allocates FOld and FNew up front. Edit cancels any write in progress, moves the cursor to the id, and then calls GetRecord with gmCurrent into FOld, raising "Record not found" if that fails. It then copies FOld into FNew and begins dsEdit. Since the writer keeps the table data locked from read through post, a row the caller read under that same hold cannot have changed. That makes the second GetRecord wasted work, and it probably costs the most on UPDATEs that touch many rows.

I'll add an optional asRead parameter to Edit that defaults to nullptr, so existing callers keep compiling. When asRead is given, I copy it into FOld. Then at the cursor's BookmarkOffset I write the record ID the way GetRecord leaves it: four bytes of PageNo, two bytes of PageItemNo, and a zero in the flag byte after them. I'm assuming that buffer layout matches what GetRecord produces; that needs checking against the cursor code, because a mismatch would quietly break the bookmark. I still call MoveToRecord, because the later post depends on the cursor sitting on the record. FOld also becomes lazy: only Edit uses it, so it is allocated on the first Edit, and Insert-only writers skip the allocation. The destructor needs a look to be sure it handles FOld being null. The header comment should say that asRead has to be a record buffer of this dataset's cursor, read under the writer's hold.

The SQL side still needs updating so it passes gathered rows when it kept them. A test should run the update cases twice, once normally and once with SQLKeptRowBytes set to 0 so every row is read again. Both runs, with and without a blob column, must give identical results.